The main window has no visible list of notes. Below the toolbar's dock strip there is only the painted background. Loaded notes sit in memory, and nothing on screen shows them. The notes table should fill the window below the strip and stay that way when the window is resized. It should take the keyboard whenever the window is active. Double-clicking a note's row should open that note for editing, as the Edit button does. Past one-shot notes should be drawn in grey so they are easy to tell from live ones. Without this the window is of little use.

Right now RepaintGrid only calls RedrawWindow on the main window, and WM_ERASEBKGND paints the dock strip and background. No child control shows notes_, so the name RepaintGrid promises a grid that does not exist. The header probably already has a TAdvStringGrid class available under app/. My plan is to add a gridNotes member of that type, declared after notes_ so the table it shows is built first. I'll create it as a child with its own control id right after BuildToolbar, so it sits under the strip.

For layout I'll write a LayOut helper. It reads the client rect and moves the grid to start at DockHeight, spanning the full width and the remaining height. The height is clamped to zero with std::max so a window shrunk below the strip never gets a negative size. I call it once after creating the grid and again on WM_SIZE. Doing this in WM_SIZE is simpler than anchoring tricks or handling WM_WINDOWPOSCHANGED. For focus, WM_SETFOCUS on the frame hands focus straight to the grid so arrow keys go where the user expects. FormKeyDown probably still needs a look to make sure shortcuts don't get lost once the grid has the keys. RepaintGrid becomes gridNotes.Refresh(). I also refresh at the end of the constructor, after the notes file has been loaded or its error reported, so the first paint shows the loaded rows.

For behaviour I'll wire two callbacks. OnGetCellColor asks NoteRowColor from store/RowColor.h for the row, given clock_.Now(), and overrides the font colour only when that returns a value, so ordinary rows keep the default. The column argument is ignored because the colour applies to the whole row. OnDblClick goes through Run with btnEditClick, so any exception from editing is reported the same way it is for the toolbar command, rather than escaping a window procedure. Exposing Grid() on the form gives tests the grid's handle, and the cell-colour handler is public like the other event handlers.

The test should check that the grid's parent is the main window. It should also check that its bounds map to left 0, top DockHeight, right and bottom equal to the client rect. Then it should double-click on the second note row, with a 21-pixel header and 21-pixel rows. That should produce exactly one edit dialog, for the note "Later", which confirms that the row hit-test and the row-to-note mapping agree.